When another program changes a document's file while it is open, the editor writes over that file without asking, whether through Save, switching documents or auto-save, and the other program's work is silently lost. Before replacing a file changed on disk, the editor should ask first. The person should be able to overwrite it, save their text under another name, or cancel.

Today Save goes straight to SaveDocumentTo once the document has a real path. SwitchToNode writes the document being left whenever it has a path, even when it is unchanged. AutoSave's Tick writes without a check. Document already reports FileChangedOnDisk, so the missing piece is one shared question that every writer can put to the person. I am declaring it in this header next to the save and close helpers, so Save and SwitchToNode can reach it. The answer cannot be a bool. "No" runs Save As, and the caller must tell "saved elsewhere" (Save should then return true and skip writing) apart from "stopped" (Cancel, or a Save As that did not happen). So I use a three-value enum: Write, SavedElsewhere, Stop.

AutoSave should not open a dialog from a timer. It should report the conflict and skip the write. SwitchToNode should only write when the document is modified, and should mark it saved only after the write or the save elsewhere succeeds. Tests should pin down four cases. An unchanged file on disk gives Write with no prompt. Cancel gives Stop. No with Save As cancelled gives Stop. An unmodified switch writes nothing.